Several custom UI views (the curve view, double slider, compressor and waveshaper windows, the sample cursor) each handle or ignore the right mouse button in their own way. Right-clicks should be ignored uniformly, as the custom slider already does, so that right-clicks reach whatever context handling the app provides and no view starts a drag or edit by mistake.

Today `SimpleCurveView` derives straight from `UIView` and overrides `mouseDown`, `mouseDrag`, `mouseUp` and `mouseDoubleClick` itself. Each handler opens with an `e.mods.isRightButtonDown()` check next to `canWrite()`, except `mouseUp`, which has no such check and always calls `endGesture` when a curve is bound. `CustomSlider` already sits on `IgnoresRightButton<juce::Slider>`. The cleaner route is to derive from `IgnoresRightButton<UIView>` and override the `own*` hooks, which that wrapper probably calls only for non-right-button events. I prefer that to copying the same guard into every view, because the ad-hoc checks are uneven.

The bodies keep their `canWrite()` and `isInGesture()` guards. `ownMouseDoubleClick` no longer uses its event, so the parameter goes unnamed. `DoubleSliderView`, `CompressorWindow`, `DoubleCompressorWindow`, `WaveshaperWindow` and `SampleCursor` get the same base and renames. `CustomSlider` now calls `juce::Slider` directly from its `own*` hooks. I still need to check how the wrapper treats mouseUp after a right-press. A test should check that a right-button drag on the curve does not begin a gesture or change the value, and that a left drag still does.